Some of the user's own data is written by appending text to a file, but nothing keeps such a file private. If the file is new, or was made with loose permissions, others on the machine may be able to read it. Appended files should be kept readable by the user alone, like the user's other private files.

This header already has writeNewFileAtomically for whole-file writes and makePrivateFile, which creates the folder (0700) and the file if they are missing and leaves them readable by the user alone. It also has currentUmask. Nothing here covers appending. A caller that opens a file in append mode and writes to it gets permissions from the umask, and a file made earlier with loose bits keeps them. I am adding appendToPrivateFile(path, std::string_view), which returns std::optional<Error> like its neighbours and needs the string_view include. It creates the file if missing and leaves it private. Calling makePrivateFile before a plain append would work, but every caller would have to remember to do both, so one helper is better.

Edge cases are a missing parent folder, an existing file with wider permissions, and empty text, which probably should still create and tighten the file. Appending callers elsewhere probably need to switch to this helper, and that needs a look. A test should check that appends add to the content without replacing it, and that the mode ends up user-only whatever the umask.